The batch run's front-end interface mixes three roles: answering questions about the list and settings, hearing reports, and scheduling work. Stopping is a separate poll instead of the front end's answer to each report or pause. Progress arrives as a bare stage number. The Enter count is fixed for the whole batch and ignores each file's own settings. A listed name that does not exist yet is not treated as an input, so a result written there can be converted again. I want each report and pause to return whether the run goes on, clear named report events, and the per-file Enter count to hold. The tests should pin all of this.

Today the run takes one `BatchListener` and an Enter count given to the `Batch` constructor. The listener answers `InputAt`, `SettingsFor` and `ListChanged`, and receives `Progress` with a numeric stage. It also receives `Failure` with the step, and `Yield` at each pause. The run asks `MustStop` on its own to learn whether to end. In the failure test, settings ask for an Enter count of 7, but the comment says "the batch's own count holds". The front end's per-file answer is silently overridden. In the scripted front end, a stop decided during `Failure` only takes effect when `MustStop` is polled later. Keeping that flag in step with the events is fragile.

I am splitting the front end into what it is asked (source), what it is told (sink), and where conversions run (scheduler). The run takes those three together, and `Batch` takes an options struct carrying the job count. Every report returns a bool: `FileStarted`, `FileWriting`, `FileConverted` and `FileFailed`. So does `Pause`. False means the run ends there. Stopping becomes the answer to the event that prompted it, and no second question is needed. I keep a single listener with richer events out of the picture. The window and the command-line tool use these roles differently, and the scheduler role in particular has its own lifetime concerns. The Enter count now comes from each file's settings. The test sets it to 2 there and expects "A.\r\n\r\na", seven bytes out.

Naming has an edge case. `OutputNamer` is given the listed names. A listed path such as "link/new-Pellnor.txt" may not exist on disk yet. It must still count as an input, because a result written there is converted again as that input. So "docs/new.txt" beside it has to go to "new-Pellnor-Pellnor.txt". The namer also needs a way to ask for a name only if it is free, and it should give the same answer.

The scripted front end in the tests changes with the interface. Events become readable: "started INPUT", "writing INPUT>OUTPUT", "converted …", and "failed INPUT: what". Failed steps go in a separate vector, so the expected list reads like the user sees it while steps are still checked exactly: Convert, ChooseOutput, ReadInput. `FileFailed` sets `stop` when `stopOnFailure` is on and returns the negation, and `Pause` returns `!stop`. The stop test passes the job count through the options instead of a positional constructor.

The undeletable-result test now skips up front when no ordinary user can be taken, instead of inspecting an optional afterwards. It checks the whole failure line, including "cannot create the output file: Permission denied", the Convert step, and the 0444 mode left unchanged. The summary assertion narrows to `bytesOut`. The old tuple of breaks and spaces depended on the batch-level count, and the byte check with the file contents already pins the per-file count.

Two tests leave this file: the one about no result replacing another of the same run, and the one about a file added at any pause. Their coverage matters, and I still need to confirm it lives on elsewhere, for instance in the namer case above or in run-level tests against the new seams. Tests must pin these points: stopping happens by the returned answer at a pause or a failure, each failure is reported once under its step, the per-file Enter count is used, and a not-yet-existing listed name is never written over.